The owner card's tag "clienti" is spelled out as a string literal in several places: the card's search button, the recontact list's hand-back, and the hand-back target setup. If one spelling drifts, an owner chosen in a list silently fails to reach the owner card. I want a single shared definition of the owner card's tag that every one of these places uses.

Right now cmdTrovaClick in TfrmClienti calls OpenOwnerSearch with a literal "clienti". The recontact list's handBack passes its own copy of "clienti" to OwnerHandBack. The owner hand-back code keeps a third copy in a file-local OwnerCardTag constant, which only that file can see. These copies have to agree, because OwnerHandBack compares the tag exactly after trimming, and a tag that names no window writes nothing. A typo would therefore fail quietly instead of breaking the build. I am moving OwnerCardTag into the owners' header as an inline const QString, so every user shares one definition. This file then needs to include OwnerHandBack.h and pass OwnerCardTag to the search.

The animal card gets the same treatment with AnimalCardTag. The attachment calls still pass "clienti" literally, and I am leaving them alone because they belong to a different registry.

A test should check that choosing an owner from the search opened by the card, or from the recontact list, shows that owner on the card with its record number.